Deleting a LIST from a command file walks every row of the backing store to find that list's rows, so the cost grows with the whole store and not with the list. Deleting a list should find its rows directly by name, with the same rows removed as before.

Right now UpdateDeleteList's rewrite callback calls store.forEachUser over the entire user table. It collects the IDs of rows whose Type is "L" and whose name equals the deleted list's name, then deletes each one. After that it shifts positions by the negative size of the list. On a large store that full scan is wasted work. The store schema now has a partial index on name for Type = 'L'. I'd rather ask the store for exactly those rows through a query, store.listRowsNamed(row.name), than keep filtering in C++. Filtering in C++ can never use the index, and the same scan pattern is going away from the export staging too.

The new query has to keep the old matching rule: an exact comparison on name, not a case-folded one. It also has to return every matching LIST row, since duplicates may exist. I still collect the IDs before deleting, so deletion never runs while the table is being iterated. shiftPositionsAfter stays as it is. A test should create several lists, some with similar names and a command row sharing the name, then delete one list. It should check that only that list's L rows disappear and that later offsets move by the list's size.